The tests for the updater window check the wrong things. The look test requires every label to use one exact font family name. That breaks wherever the platform substitutes another face, although all that matters is that each label's text fits in the face actually used. The launch timer is checked only by its interval. Nothing shows that it is running when the window appears, that its first tick runs the check exactly once, or that it then stops. The tests should pin the behaviour users see, not setup values.

Right now initialLook loops over Status, OkPanel, Label1, Label2 and Panel1 and compares each font's family to "HelveticaNeueLT Pro 45 Lt". On a machine without that face, Qt reports the requested family, or a fallback depending on how the font was built. Either way the comparison says nothing about whether the text is readable. What I actually care about is that each label holds all of its text. So for each label I'll compute a QFontMetrics bounding rect against the label's own contentsRect, using its alignment plus Qt::TextWordWrap, and require the contents rect to contain it. OkPanel, Label1 and Label2 are cast to QLabel for the loop, which assumes they are labels. That still needs a look in the header, as does whether Label2 lives inside YNPanel, which is why I plan to show YNPanel briefly. I'll hide it again before the later isHidden checks. I'll put the label's text in the failure message so a clipped string is obvious.

The interval comparison of 500 also goes. Instead, a new launchTimer test throws away the fixture's form, builds a fresh TForm1 and shows it. It then checks that LaunchTimer is active and that m_ended is still 0 before any tick. After that it waits with QTRY_COMPARE until m_ended reaches 1, and finally checks that the timer has stopped. With no command-line argument the check probably just ends, which is what m_ended counts.

One edge case is that the timer might fire before the first isActive check. That isn't a real risk here, since the event loop doesn't run between show() and the check. If the timer weren't switched off, m_ended would keep growing. The inactive check after the QTRY guards against a second run.